The simulated message centre loses deliveries. Suppose a queued line is written to a logged-in receiver, and that receiver then goes away without reading it: it resets the connection, or the write fails. The line is gone and the next receiver never gets it. A real message centre redelivers what a receiver did not take, so the simulator should put such items back at the front of the queue. Items read before an orderly close must stay delivered.

Today TakeDelivery pops the front item off m_Deliveries and hands it to the session, and nothing keeps a record of it afterwards. NoteSessionEnded only removes the session from m_Receivers, wakes other sessions if it was one, and calls NoteConnectionClosed. Whether the client actually read the bytes is never taken into account. I will record each taken item per session in a map of deques, keyed by session id. When the session ends, the session side passes a flag saying whether the client read everything. If it did not, the items go back to the front of m_Deliveries in their original order, ahead of anything queued since. If it did, the record is simply dropped. I could have had the session push items back itself, but that would need ordering and locking outside m_Lock. Keeping it in the peer keeps everything under one lock. The wake now also fires when items were requeued. I log the requeue count after releasing the lock.

The session side has to set the flag. A negative receive means the connection was reset, and a failed SendSegments means the write failed; both clear it. A zero-byte receive means an orderly close. The session also should not write to a client that has already hung up, probably by polling for RDHUP. The header needs the map and the new signature. A test should cover two cases: a line left unread then reset gets redelivered to a second login, and a line read before closing leaves nothing pending.